The command-line tool has no way to put an element into a named group or take it out of one. The operator verbs and status can now act on a group, and the GUI find box matches on groups. So groups need to be settable from the command line, with a `group` verb that is listed in the tool's usage text.

Today `run` in the snmp command dispatcher checks in order. Fleet verbs go to `runFleet`, operator verbs (ack, unack, maintenance) go to `runOperator`, and whatever no check takes falls through to `parseOptions` as a single parameter read or write. Elsewhere, status gains `--group` and maintenance accepts `--group` in place of a MAC. The MAC parsing that the operator file kept private is being moved into a shared `macArgument`, along with an `elementArgumentText` helper. These point toward a separate group command that names an element by MAC and sets or clears its group. I dispatch it the same way as the operator verbs: an `isGroupCommand` predicate checked before option parsing, then `runGroup`. This keeps the group logic out of the parameter path, so a `group` word never reaches `parseOptions` and gets reported as a bad option.

I add a usage line `group --database PATH MAC NAME|--clear` that points to `group --help`, matching the other verbs. The group command probably validates names through `store::groupFromInput` and rejects empty names, as status and maintenance do. Tests should check that `group` is dispatched to `runGroup` and not to `parseOptions`, that a bad MAC and a missing name-or-`--clear` exit with the usage code, and that the usage text lists the group line.